When an index build is killed partway, its scratch run file can stay on disk, because it has a name for a moment after it is created. Builds stopped at any point should leave no stray scratch files behind in the index's folder.

Today KeySorter::spill creates the scratch file at scratchPath_ with OsFile::create and then removes the name right away, so the open descriptor lives on without a name. The window between create and std::remove is the problem. A process killed there leaves a ".run" file that nothing cleans up. The index's ".tmp" file no longer follows this pattern: writeIndexFile makes it with OsFile::createUnnamed, so it has a name only once it is complete. I want the scratch file never to have a name where the system allows that. OsFile::createUnnamed opens it with O_TMPFILE in the folder of scratchPath_. Where that open fails, it falls back to a plain create.

I keep the std::remove, because on the fallback path the file does have a name, and dropping it keeps the old behaviour. On the unnamed path there is no such file, so the remove only clears one left over by an earlier killed build. buildNtxFile now also removes leftover ".tmp" and ".run" files itself. A test should check that the scratch file works through its descriptor on both paths and that no ".run" file stays in the folder.